The packed-archive test checks Python's zipfile by building a one-line `python3 -c` command and escaping the script inside a double-quoted shell string. That quoting is fragile and hard to read. It also relies on the exit code to report testzip's result. I want the Python check written as a normal multi-line script. The test should still confirm that testzip finds no bad member and that every expected entry name is listed.

Right now the test calls runShell with the path /usr/bin/python3 hard-coded and an inline `-c` script. Statements are joined with semicolons, the script is wrapped in escaped double quotes, and shellQuote(archive) is appended. The script prints the filename list and exits 1 if testzip returns a bad member. The test then asserts exit code 0 and looks for each quoted filename in the output. Mixing shell quoting with Python quoting is where this goes wrong. Adding a line or a quote character means re-escaping everything.

I'll pass the script as plain newline-separated source to a pythonOutput helper that takes the script and the archive path and returns stdout. I still need to check whether that helper exists or must be added next to runShell, and whether it fails the test when python exits nonzero. Rather than signal testzip's result through the exit code, I'll print it before the name list and assert the output contains "None [". That pins a clean testzip directly in the text. The filename assertions keep the percent-encoded names and the trailing "'AppxBlockMap.xml', '[Content_Types].xml']" ordering check. The separate verifier run below stays as it is.